When nothing on screen changes, the engine still runs its frame loop at full pace and keeps waking up, which wastes CPU and power. The engine should notice that the picture has stopped changing, so the application can idle until input arrives.

Present() in CGfxOGL already compares the recorded frame with the one on screen through FrameMatchesShown and returns early when they match. So it knows when nothing changed, but it keeps no record of that. I want to count how many presents in a row found the frame unchanged. The count goes up on the early return and resets to zero whenever a frame is actually drawn, and it also resets in Create and Destroy. It should read 0 when there is no renderer. The engine can then compare the count against a threshold and treat the picture as still. It skips its sleep in PaceFrame, and the application waits on input with a timeout instead. A count is better than a single flag because one unchanged present can happen briefly, for example during forced presents after Invalidate.

The header only needs the m_unchangedFrames member and a const getter, GetUnchangedFrames. m_presentCount stays as it is, since it counts shown frames and not skipped ones. Tests should check three things. Repeated presents of an identical frame raise the count. A changed frame or a size change sets it back to 0. Create and Destroy leave it at 0.